On AVX2 machines the lossy decoder's normal loop filter still runs the SSE2 kernel; only the fused upsampling and conversion use AVX2. The normal filter does a lot of work per macroblock: luma and chroma edges on the left, the top and the inner lines. Each chroma edge is only 8 pixels tall per plane, so it fills just half of an SSE2 register. I want an AVX2 normal loop filter that is faster than the SSE2 one and produces exactly the same output, byte for byte. The AVX2 kernel table should then use it.

Today the AVX2 kernel table reuses vp8_filter_normal_mb_sse2. Its comment says AVX2 pays only in the conversion. The SSE2 normal filter works on 128-bit registers holding 16 luma pixels across an edge. The chroma edges for U and V run as separate passes through the same helpers: 8 rows of U and 8 of V packed into one register. So each edge kind costs one luma pass plus one chroma pass, and the chroma pass carries the same filtering arithmetic as a full luma one.

My plan is to pair them. The low 128-bit half of a 256-bit register holds the luma edge and the high half holds the U|V edge of the same kind. This works for the left edge, the first inner column (chroma has only one inner edge, at column 4), the top edge and the first inner row. Four of the twelve edge filters then come for free. Luma's second and third inner edges, at 8 and 12, have no chroma partner, so they keep running through the SSE2 filter_inner.

I could instead widen the kernel to two luma macroblocks at a time. That would change the per-macroblock call and how the caller walks a row. Pairing inside one call keeps the existing signature, so only the table entry changes.

The arithmetic must be the SSE2 kernel's, lane for lane. AVX2's unpacklo/unpackhi and packs_epi16 work within each 128-bit half. That means the sign-extend, shift and repack in the >>3 helper and in the 27/18/9 weights keep each half's bytes in place. No cross-lane shuffle is needed, and each half computes exactly what the SSE2 helper would on that half alone. The masks follow the same pattern: the filter threshold from 2·|p0−q0| + |p1−q1|/2, the interior limit against ilevel, and hev as the complement of near ≤ threshold. The macroblock edges take limit + 4 and the inner edges take limit, matching the SSE2 path. p3 and q3 never change, so splitting back only needs to write p2 through q2.

The order of operations has to match the scalar filter. All vertical edges go first, left then inner, on the transposed luma block and chroma columns. Then the block is transposed back, and the horizontal edges follow, top then inner. Chroma columns 4–7 are loaded and stored only when inner is set. If none of left, top or inner is set, the function returns before touching memory. Luma and chroma strides differ, so the chroma loads have to use uv_stride throughout. This file needs the SSE2 helpers: Edge, filter_inner, transpose16, load_16x4, store_16x4, load_rows_uv and store_rows_uv. I plan to include a shared SSE2 filter header for them; I still need to check that it exposes these as inline definitions. I also need the declaration next to the SSE2 one and an update to k_avx2 and its comment.

A test should compare the AVX2 kernel with the scalar and SSE2 kernels on random macroblocks that include their neighbouring pixels. It should cover all eight combinations of left, top and inner, and filter parameters that exercise the hev and non-hev branches as well as saturating values near 0 and 255. It should use unequal luma and chroma strides and check every byte, including the pixels outside the macroblock that the left and top edges write.